The project file reader and writer each report failure differently. The writer returns a text that is empty on success. The parser and reader return a bool and fill a QString out-parameter plus a settings out-parameter. Callers in the main window have to build a blank StoredSettings and a "why" string before every read, and they have to remember that an empty string means success on write. I want these calls to report success or failure, and carry the loaded settings when there are any, in the same way the file helpers now do, so callers are simpler and harder to misuse.

Right now WriteProjectFile returns a QString. It stays empty when saveFileAtomically succeeds, or it holds the "contains a double quote" message when unstorableProjectValue names a key. parseProjectFile and ReadProjectFile return bool, write the reason through a QString pointer and write the result through a StoredSettings pointer. The header promises that on rejection *settings is left untouched. ReadProjectFile also calls readWholeFile through out-parameters. Because readWholeFile and saveFileAtomically are moving to Result<QByteArray> and Status, this file has to follow them. It is cleaner to adopt those types in its own signatures too, rather than convert them back into strings and bools.

So WriteProjectFile becomes a Status: it returns the failure for an unstorable key and otherwise passes through whatever saveFileAtomically gives. parseProjectFile and ReadProjectFile return Result<StoredSettings>. An empty file, a FieldReader failure (in.why()) and a NUL byte each become a Status failure with the same text as before. A read failure passes on bytes.status() unchanged. The "untouched on failure" promise is now automatic, since nothing is written to the caller until success, so the header comment can say only that the failure says where. The local s is returned directly, so the std::move into the out-parameter disappears.

Callers have to change as well. mainMdi::WriteProjectFile tests the Status and shows written.error(). openProjectFile checks the Result and copies *read into settings.stored(). Tests that call parseProjectFile with out-parameters probably need rewriting. They should pin down that each rejection (empty file, trailing text, binary data, a missing file or folder path) gives a failure with the expected message, and that a round trip through the writer and parser yields equal settings.